The report viewer keeps what it is doing in two separate places: its state, and whether a print run or export is held. They can disagree. The viewer can sit in the printing state with no run behind it, and the printing loop has to quietly fall back to "shown" when that happens. Every action has to check both. I want one description of what the viewer is doing that every action consults, so a run that waits for pages and a run that prints can't drift from the state, and CurrentState() stays truthful.

Today ReportViewer uses state_ for the phase (Empty, EarlyPage, reading and counting, Shown, Printing) and the non-null out_ to mean "a print run or export is asked for". Nothing ties the two together. Request stores out_ at any state, and RunOutput stores it once WaitForPages finds the report Shown. StartOutput moves to State::Printing. StopOutput drops out_ and, if the state was Printing, goes back to Shown. Tick shows the gap plainly: in Printing it first checks for a missing out_ and then sets Shown, which repairs a contradiction instead of ruling it out. Cancel, ViewReport, ViewRead, StopRunOf, ReadDone, JobDone, StartFollow and EndFollow all test out_ as a flag and state_ separately.

I'll fold both into one value that holds the state and a printWaits flag. It also answers one question, PrintAsked(), which is true when a run waits for pages or when the state is Printing. A run asked for before the report is counted is then a named condition, not just "out_ is set and the state is something other than Printing". Once the viewer is Printing, the state alone says so. out_ stays as the holder of the run's data but stops being asked whether a run exists. I could have added a State::WaitingToPrint instead, but that would clash with the reading and counting states the run waits behind. The waiting is orthogonal to those, so a flag next to the state fits better.

Every read of state_ becomes doing_.state, including CurrentState() in the header and SetState. Every "if (out_)" used as a question becomes doing_.PrintAsked(). printWaits is set true where a run is handed over in Request and RunOutput. It is cleared in StartOutput just before SetState(State::Printing) and in StopOutput right after out_ is moved out. AllCounted should start the waiting run only when printWaits is true and the state is Shown, which says exactly what it means. The repair branch in Tick can go, because Printing now implies a run by construction. The loops in Tick, RunOutput and PrintPages check PrintAsked() between pages, since ShowProgress can let a Cancel through that ends the run.

I need to check a few edge cases. In StopOutput, after out_ is moved and printWaits cleared, PrintAsked() still reads true while the state is Printing, until SetState(State::Shown). HideProgress runs in that window, so I need to confirm nothing it reaches dereferences out_. If StartOutput fails before its SetState, printWaits stays set with out_ still held. I still need to check that those failure paths go through StopOutput, or a later PrintAsked() would lead to a dereference of a stale or empty out_. AskToReplace's answer handler has to keep comparing out_->asking as well, so an old dialog does nothing.

The destructor, WhenCancelled and StopAll keep their meaning: a printing run is not a cancelled report, and any other busy state is. Busy() still treats only Empty and Shown as idle. WaitForPages loops until Shown, Empty or Printing, as before.

Tests should cover these cases. A Request while the report is still reading leaves CurrentState() unchanged, then prints once AllCounted arrives. A Cancel during that wait ends the run and leaves the report going. A Cancel while printing returns to Shown. ViewReport or StopRunOf during a waiting run stops it with "the report was run again". A report that ends empty stops a waiting run with its message. After any stop, a fresh Request is accepted rather than refused as "another print run". RunOutput should refuse while a run is asked for and print synchronously otherwise.